The benchmark tool measures the call archive with a bare two-criteria scan, which is not what the call search window actually runs. It also says nothing about the two heavier jobs users wait on: the annual call summary grid and the client export, which fills a grid and writes Clienti.xls. It says nothing either about how much memory those grids hold compared with the archive file they come from. We want timings for the real call search, the summary, and the export, each with its own target. We also want a memory check for both grids against file size, so regressions show up as MISSED.

Today the measures table has a single call entry, "call file scan, 2 criteria, RecordFile::scan", pointing at Measures::callScan. That function builds two FieldCriterion objects and counts matches inside RecordFile::scan, so it times the raw scan and not the window's work of building result lines. The client search measure has the same gap. In the other files I am moving both to the search definitions, filling a one-column TextTable and returning its row count. So here the call entry becomes "call search, 2 criteria" on Measures::callSearch, still with the 0.5 target.

For the new timings I could add separate qint64 wrappers in Measures. I would rather have annualCallSummary and clientExportGrid return the TextTable itself. That way the same grid can serve both the timing, through a small lambda returning rowCount(), and the memory check, through memoryUsed(). The summary gets a target of 2 and the grid-only export 3. clientExport, which also writes Clienti.xls, gets 4, since the file write comes on top of the grid fill.

After the timing loop I add a "grid memory" section. Each entry divides memoryUsed() by QFileInfo(path).size() of the source archive and compares the ratio with a limit: 0.3 for the call summary, 0.5 for the client export. It folds the result into met and prints MiB, the ratio, and MISSED when the ratio is over. An empty archive file would make the division meaningless, which is probably acceptable for bench data. The later lookup of "(b) client search, 2 criteria, RecordFile::scan" in seconds stays as it is. I still need to check that this name still matches an entry in the measures table, because otherwise the comparison silently reads zero.